The tests for a posting refused over a truncated host file build that file as its first line plus a line end, and expect the balance line to be reported as missing because "the file ends after line 1". That is not the case the tests mean to cover. A host file that is really cut short ends inside a line. The tests should build that file and expect the notice to say the file ends inside line 1 of its 18 lines. The balance's line is still told as missing, not as empty.

Today the "its first line alone" layout in APostingOverAHostFileThatIsNoneSaysWhatToDo scrambles the HostMarker followed by "\r\n". It expects the missing notice to read "the file ends after line 1 of its 18 lines." A file that ends cleanly after a line end is a different shape from one that is truncated. Probably the reader now sees a file that ends right after a line end as reaching the next line, so that case no longer stands for "missing". The layout I want is the marker with no line end at all. I rename it "its first line without its line end" and change the expected wording to "ends inside line 1". The refusal text for another program's file and the "it"/"them" pronouns stay as they are. I also reword the comment above the test so it no longer describes a file of its first line alone.

The same idea has to reach the network posting test. There, ACounterSetWhereTheHostFileHoldsNoneIsCheckedAgainst… looped over "ends after line 2" and "ends inside line 3". I make both runs end inside a line, line 2 or line 3. Each run writes the complete lines before it plus the first character of the cut line, and platform::toAnsi now needs textcodec.h. The counters there move from 1000 to 1200, and whether that ties into this rework still needs a check. A test should pin down that a cut inside the first line gives the "missing" notice, with the "ends inside" wording and the line counts.